When selections are cleared, or any other write changes which rows are selected, the waypoint and track lists rebuild their whole selection. They do this by re-reading every row's state from the database and re-marking every selected run in the view. With lists of around a million rows this makes clearing or toggling a few rows slow. The lists should update in proportion to what actually changed. Saving a selection should also not read the list's selection twice.

Today `relitSelection` takes a callback that re-runs a query over every row. The result has to match the cached keys; if it does not, the list is rebuilt. Then `marqueSelection` clears the view's selection and selects every run again. The database write already knows which keys it selected or deselected, so the re-read is pure waste. On the save path, `ecart()` reads `plages()` once, and then `selectionEcrite()` and `selectedCount()` walk the selection again. I'll have the list take the changed keys (`Bascules`) directly through a `change` method. It returns nullopt, with nothing touched, when a key is unknown, so the caller can still fall back to `majListes`. It returns the current count when nothing changed.

For a small number of changed rows, I'll select or deselect just those indexes. For many rows, I'll re-mark every run, with signals blocked and a single viewport repaint, instead of letting the view compute a region per run. `EcartSelection` will carry the selection `ecart()` found, so callers can hand it back to a `selectionEcrite` overload and count from it. Replacing `relitSelection` lets me drop `<functional>`. Tests should cover three things: an unknown key leaves the list unchanged and yields nullopt, an empty change returns the count, and a large change selects the same rows as a small one.